When no data home is given by option or environment, the data home falls back to a Linux-style data folder. On Windows a user's data belongs in the roaming application data folder. The program-folder writability check should also work reliably there. The fallback should follow each system's convention.

Today `chosen` in DataHome takes the program folder when `QFileInfo(programFolder).isWritable()` says so. Otherwise it uses `QStandardPaths::writableLocation(GenericDataLocation)` with "/Velmora" appended. On Windows that generic location is probably not the roaming application data folder the tests now expect, which is APPDATA plus "/Velmora". `QFileInfo::isWritable` is also likely unreliable for folders there, because ACLs govern access rather than permission bits. Both questions are per-platform, so I'll send them through the platform layer. The calls become `SystemPlaces::canWriteIn` and `SystemPlaces::userDataFolder`. That keeps DataHome free of `#ifdef`s and means it no longer needs the QStandardPaths include. The final `QDir::cleanPath` of the absolute path stays as it is.

SystemPlaces needs its own implementation and must be added to the build. Its Linux path should keep returning the XDG data location plus "/Velmora", so existing homes don't move. The test should compare the no-folder case and the read-only "/proc" case against a per-system expectation: APPDATA on Windows, and the XDG data folder elsewhere.